Unit life meters are sized from the camera's zoom distance alone, not from how large the unit actually appears on screen. Zoomed out they shrink to a few unreadable pixels. Zoomed in they grow wider than the gap between neighbouring squad members, so the meters run into each other. A unit near the edge of a perspective view gets the same meter as one in the centre. The meter should track the unit's on-screen size, stay narrower than the spacing between squad neighbours, and never become unreadably small or absurdly large.

Today `cUnit::drawLifeMeter` projects the point 4 units above the unit's feet to find the meter's centre. It sizes the meter separately, from `m_setup->cameraDistance()`. The half width is 1000 divided by that distance, with the distance floored at 1. The half height is 300 divided by the distance, clamped to 3..10 pixels. The width has no clamp at all. At distance 200 the meter's half width is 5 pixels and its half height 3. At 25 its half width and half height are 40 and 10, whatever the projection or the viewport size. The number has no link to the unit's apparent size, so meters of neighbours one world unit apart overlap once the view is close. It also ignores that a perspective view makes units at different depths appear at different sizes.

The quantity I actually want is pixels per world unit at the meter's own point. I can get that from matrices the setup already holds for projecting the point. I transform the point by `m_modelView` to get eye coordinates, then take the w row of `m_projection` to get clip w, which is the depth for a perspective. The scale is |p[5]| times half the viewport height, divided by clip w. Then I make the meter 0.8 world units wide, less than the one unit between squad neighbours, so their meters stay apart. The half width is clamped to 6..40 pixels so it stays readable when far and bounded when near. The half height becomes 0.3 of the half width, keeping the existing 3..10 clamp.

I could keep `cameraDistance()` and just retune the constants, but that keeps ignoring the projection, the viewport and where the unit stands in the view. Reading the matrices follows what the GL really does at that spot, so it holds for any projection the game sets.

Edge cases. If clip w is zero or negative, the point is at or behind the eye; I treat the scale as 0, and the clamp yields the smallest meter instead of a division by zero or a negative size. This replaces the old floor of 1 on camera distance. The special case "camera at distance zero" then no longer exists as such. Its test, which sets `camera.m_z`, should go, because the meter no longer reads the camera. The bar length still comes from twice the half width minus the border, scaled by health. So any change to the width also changes the bar.

The tests must change with this. The fixture currently loads identity matrices, which give no perspective. With identity matrices clip w is 1, so every case would read the same scale regardless of `camera.m_z`. I'll give the fixture a helper that builds a real scene perspective (45° field of view, aspect 1) with the GL and a modelview translated back by d along z. It reads both into the setup, then resets the GL matrices so drawing is unaffected. The meter's point sits at the origin, so it still lands on the window's centre. In the 256-pixel window one world unit at distance d spans about 309/d pixels.

The size test should pin both clamps and the middle. At d=25 the raw half width is about 4.9, which clamps to 6, giving half height 3 and bar 8 at full health and 4 at half. At d=10 I expect 12, 3 and 15 at 75%. At d=5 I expect 24, 7 and 33. At d=2 the raw value is 61.8, which clamps to 40 with half height 10 and bar 76. The window-height test should use d=2 so it keeps the large meter its pixel probes expect.